When two directories are swapped atomically (an exchange), the stream reports it as two separate renames, each with both ends inside the watched paths. Consumers then see two "Modify(Name(Both))" events, for /in/a to /in/b and for /in/b to /in/a, as if two moves had happened. An exchange that the kernel identifies should instead come out as a single event saying the two paths traded places. When only one side of the swap is watched, it should still read as a move out followed by a move in.

Today append_record_events pairs two adjacent halves of a rename by their mark. When both paths are admitted, it emits one Both event from path to new_path. An exchange is two renames with distinct cookies, so each pair becomes its own Both event. Nothing in the mark says the two renames belong together. The fix is to carry that fact in the mark. EventBatch::mark_exchange sets bit 40 on the first rename's halves and bit 41 on the second's, matched by cookie. Those bits sit above the key, which is below 2^32 and shifted left by 2, so they cannot collide with it. The consumer then emits Other for the first rename and drops the second, because the second is only the other direction of the same swap.

I could instead try to detect the swap by looking for two consecutive pairs with mirrored paths. That would be a guess, and it would misread two real, unrelated moves that happen to mirror each other. An explicit bit only fires when the kernel told us it was an exchange. When one side is outside the admitted paths, the existing From and To branches are untouched, so the swap reads as a move out and a move in of /in/a. That is the right outcome, since the outside path means nothing to the consumer.

The tests use a helper that ORs the part bit into a half's mark. They should check that a fully inside exchange yields exactly "Modify(Name(Other)) /in/b <- /in/a 1". They should also check that a half-outside exchange yields From then To on /in/a.